The designer sources and their tests are formatted inconsistently. Some lines run past the project's 100-column width, and others are wrapped by hand in ways that differ from file to file. Short functions sit on one line in some places and are spread out in others. In tests, the header under test is mixed in with the other project includes instead of coming first. I want the designer code, the bitmap reader and the tests brought into one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the generation test file and its neighbours follow no single layout. One-line functions such as `Text` in the test, and `Failed` in the generation code, are written as one-liners. Long calls like the `strip.Scale` in `ExpectedStrip` are broken at arbitrary points. The name list in `RefusedNamesWriteNothing` runs well past 100 columns. So does the lambda that names the `GeneratedPackage` instances. `#include "designer/generate.h"` sits alphabetically among the project headers after gtest and the standard headers. The preview test does the same with `designer/preview.h`. None of this is wrong at runtime, but it makes every edit produce churn.

The cause is that each piece was wrapped by hand. Fixing these spots one by one would leave the next edit free to drift again. I would rather let the formatter decide every line, using a 100-column limit. It should break after the opening parenthesis when arguments don't fit and expand short function bodies and multi-statement lambdas onto their own lines. It should also put a source file's own header in a group of its own at the top. In the generation test that header is `designer/generate.h`, and in the preview test it is `designer/preview.h`. I run it over the touched files as a whole rather than patching only the lines I noticed, so the result is reproducible.

Putting the tested header first has a useful side effect. `designer/generate.h` and `designer/preview.h` then get compiled before gtest and the standard headers in their test files. If either one quietly relies on something included earlier, the build tells me, and I fix the header rather than reorder the includes back.

Several spots need care so that nothing but whitespace moves. The GBK comment line in `AreTheTwoTemplatesByteForByte` is built from two adjacent string literals of hex escapes. Re-wrapping may only move whole literals to new lines; it must never split or join the escape sequences. Joining could change which characters an escape swallows, and the test compares the line byte for byte. The `DesignerOptions` initialisers must keep their designated fields in the same order, `alignment`, `stretchLeft`, `stretchRight`, `dark`, because C++ requires declaration order. The `std::async` call in `BuildPackage` and the crop arithmetic in `CutPreviewStrip` must keep the same argument order and operator grouping. The BMP reader's bounds checks in `ReadBmp24Image` must keep the same conditions. The dimension check still compares against `maxPixels`, and the stride check still compares `(bytes.size() - dataOffset) / stride` against the height.

Beyond the generation test, the same pass touches the generation source, the preview test, the preview layout code with `CutStrip` and `LayOutRepeated`, and the 24-bit BMP reader. Other files probably need the same treatment. I should look over the whole designer tree rather than assume these are the only offenders. A check in the build or review flow that runs the formatter in dry-run mode would keep things from drifting again, but that is a separate decision.

No new test is needed, since behaviour is meant to stay the same. The existing suites are what pin that down. `GeneratedPackage`, `Generation`, `IniTemplates` and `PreviewActions` should build and pass untouched, along with the rest. The byte-for-byte template test and the refused-name and refused-stretch-text cases are the most sensitive to a botched literal. A second formatter run over the result should then change nothing.